When the updater cannot check for updates or download a package because the office proxy refused the connection or cannot be reached, the user sees only a bare libcurl message. That reads like the update server failed. The German update messages should state clearly that the proxy refused the connection, while keeping the transport's own text, so users and administrators know where to look.

Right now HttpUpdater puts `res.error()` straight into its German messages. That happens in the check path, "Die Suche nach Updates ist fehlgeschlagen: …", and in the download path, "Das Update konnte nicht geladen werden: …". The HTTP client's `send` and `download` are changing from a plain string error to a `TransportError`, which holds `text` and a `proxy_refused` flag. So these two call sites stop compiling as they are, and they also throw away the one thing that would tell a proxy refusal apart from a server problem. The API client deals with this by mapping to a new `AppError::proxy_refused`. The updater, though, builds user-facing German strings and returns them through `tl::unexpected`, not `AppError`. I'll add a small `not_sent` helper in the anonymous namespace. It returns `e.text` unchanged for ordinary failures, and for a refusal it wraps the text as "Der Proxy hat die Verbindung abgelehnt ({})". Both call sites then use it. The rest of the flow stays as it is: the `body_failed` branch, the `aborted` check that returns `stop_reason`, and the non-2xx status message.

A helper shared with the API client would be another option. But the two want different outputs, an `AppError` there and German prose here, so a local helper is simpler. A test should drive the updater through the test CONNECT proxy, refusing with a 407 or another status. It should assert that the check error and the download error both contain the proxy wording plus the transport text, and that an ordinary connection failure with no proxy still shows only the plain text.